The test helper that waits for a condition with a time limit does not build under the sanitizer configuration, which uses clang 14 with a standard library that does not provide std::source_location. Those builds should compile again. A timeout should still be reported as a failure at the caller's file and line, naming what was awaited.

Right now waitUntil takes a std::source_location parameter that defaults to std::source_location::current(), and it includes <source_location>. When the deadline passes, it calls ADD_FAILURE_AT with where.file_name() and where.line(), then returns false. Clang 14 cannot use std::source_location with the standard library the sanitizer builds link against, so any test that includes this header fails to compile there. GCC builds are not affected. The helper only needs the caller's file and line, so I can replace the single parameter with two defaulted ones: const char* file = __builtin_FILE() and int line = __builtin_LINE(). Both GCC and clang evaluate these built-ins at the call site when they are used as default arguments, so failures still point at the test line. I can then drop the <source_location> include. I will also update the comment to say why the helper uses the built-ins, so nobody switches it back.

Callers that pass only what, done and maybe limitSeconds keep working unchanged. I should grep for any caller that passes a source_location explicitly, because the signature changes. A sanitizer build compiling this header is enough of a check. Ideally a deliberately timed-out wait would also show the caller's line in the failure.